A single-track WAV export can't be cancelled once its audio starts being written. The cancel check is only passed to the layout, so a long export keeps going to the end after the user cancels. Cancelling should stop the write promptly, as it should for stereo pairs.

Right now `exportTrack` builds a const `TrackLayout`, giving it `cancelled`. It then calls `LayoutWriter::writeMono` with the default chunk size and no cancel check, so the chunked write loop never looks at the user's request. The writer is being changed in two ways. It will take a mutable `TrackLayout&`, probably because `copy` now pulls samples from takes on demand rather than exposing ready sample pointers. It will also take a `CancelCheck` after `chunkBytes`. Because the check is the trailing parameter, I have to pass `LayoutWriter::kChunkBytes` explicitly, which keeps the chunk size the writer would otherwise have used. The layout also has to drop its `const`. `exportPair` and `TrackDecoder::fill` need the same treatment.

The writer tests `cancelled && cancelled()` before each chunk, so an empty check still works. On cancel it throws `CancellationError` out of `exportTrack` after the header and some chunks are already in the `ExclusiveFile`. Whether that file is discarded when the error unwinds still needs a look. A test should cancel after the first sink call and expect `CancellationError` with no further chunks written. Without cancelling, the output should be unchanged.